Checking the web page password runs PBKDF2-style hashing right on the event loop. The iteration count is therefore kept low so a log-in only stalls the loop briefly, which makes offline guessing cheaper than it should be. I want the count raised and hashing and checking done without blocking the event loop. Results must come back on the caller's thread, and must be dropped if the connection that asked is gone.

Today `hash()` and `verify()` derive the key synchronously. The header says 60000 iterations was picked so one log-in only costs the event loop a moment. Moving `DefaultIterations` to 200000, about a fifth of a second, would freeze the console on every attempt. So I'll keep the synchronous functions and add future-returning versions for `verify` and `hash`. They share one small helper that creates a shared `QPromise`, starts it, and hands the work to `QThreadPool::globalInstance()`. The helper adds the result and finishes the promise on the worker.

The lambdas copy the `QString` arguments so nothing dangles. Callers attach `.then(context, ...)`, so delivery lands on the context's thread and is skipped once the context is destroyed. That fits a connection closing mid-check. Because the answer now arrives later, the login limiter probably needs to count checks still in flight, or a burst could slip past it. That limiter work comes alongside this.

The tests should pin down three things. First, results reach the caller's thread. Second, right and wrong passwords both resolve correctly. Third, a destroyed context means the continuation never runs, even though the future still finishes with `true`.